When the keyword tool page is busy running its own scripts, reading an element can get no answer in time. Today that looks the same as the page having no such element, so the volume query draws the wrong conclusion. Reading has to tell found, missing and no answer apart. The query also needs a way to empty the results element and know whether that worked.

Right now the page interface returns innerHtml as std::optional<QString>, and the comment says it is empty when the page has no such element. A page that does not answer in time therefore also yields nothing. The caller cannot tell "the element is gone" from "the page did not answer", and it may treat a busy page as a broken one. I'll replace the optional with a small Markup struct holding a State of Found, Missing or NoAnswer plus the html. State defaults to NoAnswer, so a reading that never completes is never taken for a real answer. I'm not adding a bool flag next to the optional, because two flags that can contradict each other are easier to misuse than one enum.

I'm also adding clearInnerHtml, which returns false when the element is missing or the page did not answer. The query can then clear stale results before it clicks. Every implementation of this interface needs the new signature. That probably means a browser-backed page and a test fake, and both still need a look. The `<optional>` include can go from this header. Tests should pin down that a missing element reports Missing, that a page that times out reports NoAnswer, and that clearing on a missing element returns false.